Question set files are opened through bare relative paths, which only work if the process's current directory happens to be the classroom folder. Loading, checking and writing a set should work against a named classroom folder instead. That way the quiz, the classroom preparation and the tests don't depend on the working directory.

Right now loadQuestionSetFile, checkQuestionSetFile and writeQuestionSet take a path but no folder. They hand it straight to SeqReader or SeqWriter, so the path resolves against whatever the current directory is. The tests cope by switching the working directory with a helper. prepareClassroom receives checkQuestionSetFile as a callback and a bare classroom string, so the folder it prepares and the folder the check reads from are not tied together. I'm adding a ContentFolder parameter first in each signature and passing it to the reader and writer, which probably already accept a folder. I'm not adding a global base directory, because that only moves the hidden state somewhere else. LoadQuestionSet itself stays as it is, since it already works on an open SeqReader.

A forward declaration is enough in the header because only references are used. Every caller has to pass the folder: prepareClassroom's callback type, the wizard's save path, and the quiz loader. The tests move from the current-directory helper to a temporary classroom object that gives out its folder. They should keep pinning down that a short or damaged file still throws FileError and leaves the fields it read overwritten.